The listener tests force accept failures and count accept attempts through hooks that sit in the production `sys` namespace, next to the real system-call wrappers. Test-only fault injection living beside shipping code is easy to call by mistake and muddies what the system layer offers. I want those hooks to come from a test-support header in a test namespace instead. The retry and error-count tests must keep checking exactly what they check today: the number of retries is bounded and every failed attempt is reported with the right code and source.

Right now the `AcceptsFailing` guard calls `sys::FailAccepts` with the largest `int32_t` and the failure code, and its `End` calls `sys::FailAccepts(0, 0)` to turn injection off. The out-of-descriptors-or-buffers test reads `sys::AcceptCallCount()` before and after to count retries and to compare against the reported errors. So the test reaches into `sys` for functions whose only purpose is testing. I want them under a `testing` namespace, declared in a test-side header, probably named `FailingAccepts.h`, so the production system layer no longer exports them.

In this file the change is mechanical. I include the new header and swap every `sys::FailAccepts` and `sys::AcceptCallCount` for `testing::` versions with the same arguments and return types. The assertions stay as they are: retries over the 400 ms window must be at most 6, `errors.size()` must equal the attempts made since `callsBefore`, and each error must carry the injected number and the source "CNetSocket.PostSocket". One line gets longer with the new prefix and needs rewrapping.

What I still have to check elsewhere: the real accept wrapper has to consult the injection state and bump the counter wherever it now lives, and the declarations have to leave the `sys` header. Other test files that use the old names have to move too. I also need to make sure a bare `testing::` here resolves to our namespace and does not collide with gtest's `::testing` inside these test bodies. If it does, I will probably need a fully qualified or distinct name. Since the tests stay the same, a passing run is the check that behaviour did not change.